The comment on shellPromptGrace no longer matches how claude's end is detected in launch.cpp. It should say that the grace covers a shell prompt reappearing below the typed command line, claude never having been seen running, not a shell merely holding the pane. This keeps the timing knob understandable.

Only the comment above shellPromptGrace is in question; the default of 2000 ms stays. The comment describes two uses. The first, how long the prompt glyph may stand while a shell is the pane's command before it counts as the prompt, is still right. The second says a shell may "hold the pane below lines printed after the typed command line". That frames the end of claude as the shell owning the pane after some output. The check in launch.cpp now probably keys on the shell's prompt standing again below the command line we typed, claude never seen running, so the comment should name that.

I will reword only that second clause and keep the pointer to launch.cpp. I still need to confirm in launch.cpp that the detection really looks for the prompt coming back below the command line, so the wording matches it. No code or tests change because of this comment, though a test of the end-of-claude path would ideally pin the prompt-reappears condition.